The compressor can only write files at the newest version, 3990. It should also be able to write version 3980 files, which use the adaptive-k residual coder, so that readers of that version, such as FFmpeg's separate 3980 path and our own decoder, can be tested on real files.

At present Compressor::Start takes no version. The private constructor builds its FrameEncoder from only the format and level, and it sets info_.version to kNewestVersion. BuildDescriptor also writes kNewestVersion into the descriptor. So every output is 3990, with its pivot residual coder. The frame encoder and ResidualEncoder need to learn the 3980 adaptive-k coder. Beyond that, the version has to pass from Start through the constructor to the encoder and into the descriptor, so that the header matches the payload.

I'll give Start a trailing `int version = kNewestVersion` parameter. Existing callers then compile unchanged. The constructor takes the version explicitly, between level and reservedEntries. Start accepts only 3980 or kNewestVersion and returns ERROR_BAD_PARAMETER for anything else. Other versions in between would need coders we don't write. Finish has to copy info_.version into the descriptor fields. A test should write 3980 files over several bit depths, channel counts and levels. It should check that bytes 4 to 5 of the file read 3980, and that both FFmpeg and our decoder reproduce the PCM exactly.